Quillfen's five filter arguments (sup, radius, gaussian, iterations, threshold) are spelled out separately in the range check, the VapourSynth and AviSynth readers, the host argument string, the CLI help and the README. These copies can drift apart. The check should follow one shared description of the arguments, so every front end refuses the same out-of-range values.

Right now parameter_error checks each field by hand. Radius below one is refused, iterations below zero is refused, and threshold outside 0..255 is refused, each with its own message. The VapourSynth and AviSynth readers name every field too, and the CLI help and README repeat the same facts again. Adding a parameter or changing a bound means editing all of these places, and nothing catches a miss. Since the other front ends will walk the shared parameter table, the check should walk it as well. For each entry I skip the flags, since a bool has no range. I read the value through value_of and return the entry's refusal when the value falls below its minimum or above its maximum. This keeps comparisons inclusive, as they are today.

The table's minimum, maximum and refusal for radius, iterations and threshold need to match the current bounds and message texts exactly. An int with no upper bound probably needs a very large maximum. The help text mentions "at most 1000 passes", so iterations may now get a cap, and I should confirm that this is intended. Tests should pin the refusal text at each boundary and accept the values exactly at the bounds.